The redraw benchmarks time only the plot itself. The window now draws a marker at the crossing over the plot on every redraw, so the benchmarks no longer measure what the window actually does. I want a benchmark of the window's full redraw, meaning the plot and then the crossing marker, run at the same sizes and scales as the existing ones. That way the marker's cost shows up next to the plain redraw and a regression in it gets noticed.

The benchmark file registers BM_Fill, BM_Redraw and BM_RedrawAutomatic through sizeargs. Each is labelled by the plot size, and a surface is built at width and height times the scale. The comment at the top says the window's redraw is compared with the plain one. Since drawcrossingmarker from plot/crossingmarker.h was added, the window paints the marker after redraw, and nothing times that. I'll add BM_RedrawWithCrossing. It follows the setup of the existing redraw benchmarks: buildtables, resetsettings, initplotstate with plotcolours::background and the scale, and a QImageSurface of w*scale by h*scale. Each iteration calls redraw(false, false, s, ps, surface, '.') and then drawcrossingmarker(s, ps, surface). Both results go through DoNotOptimize so neither call is optimised away, and ClobberMemory comes after. I register it with sizeargs so the sizes match BM_Redraw exactly.

The marker returns false when the crossing is out of view, and the test on the plot side checks that case. With the default settings from resetsettings the crossing is probably in view, so the benchmark times the real drawing rather than the early return. That is worth checking once by looking at the return value. The comparison printed at the end is built by runname from benchmark names, so whether this new benchmark also gets paired there, for example against BM_Redraw, still needs a look. The correctness of the marker itself belongs to the plot test. Here I only need the benchmark to build and run at every size.